The particle tracker keeps its chosen slots in a global of its own and reads and writes the global run state, so a time step can't be run or tested without hidden I/O and shared globals. The tracker should work on whichever simulation it is given, writing rows from the slots as sampled.

Right now the tracker header declares its own state, a 100-slot array of zero-based indices with -1 for free and a count, as an inline global `tracker`. `askTrackedParticle()` and `writeTrackerRow()` take no arguments and reach into that global and the other global run state. The time step calls `writeTrackerRow` through a table of function pointers in the middle of a step. That is why tests have to swap the table out, and why the row shows the particles wherever the step left them. Since the step is becoming pure and handing back what it sampled, the tracker has to follow. Its state belongs in the simulation. The ask function takes the simulation it fills slots in, and the row writer takes the simulation plus the slots as they were measured, before integration moved them.

I move the state struct out of this header and include the particle and simulation headers instead. The bounds check that compares an index against the array size has to check it against the slots passed in, and the free-slot and no-particle messages stay as they are. The tests need to pass a simulation, check that no file appears while nothing is tracked, check that slots fill in order, and check that a row reflects the sampled slots.